Tests that need facts about a recorded clip, such as its frame count, size, codec or length, get them from the platform's clip encoder code. They are the only reason that code is pulled into those test suites. The AVI reader also has only one mode, which keeps every frame. Nothing answers cheaply "how many frames, and how long is this clip?" without loading all the frame data. I want a way to read just an AVI's structure, meaning its frame count, rate and scale, with no frames kept. It must refuse truncated files exactly as the full reader does. The tests should get their clip facts from a test-support helper instead.

Today `readAviClip` builds a `Parser` with a frame limit and a decoded-byte limit, then runs it. Each video chunk is checked against the stream's format. For Motion JPEG, the chunk's bytes are kept in `frames`, and an empty chunk repeats the frame before it. The only way to learn the frame count is to pull every frame into memory. A caller that wants only the count and the timing has to pay for the whole file's data and also pass limits it does not care about.

The cleanest route is to give `Parser` a flag that decides whether frames are kept. The checks in the chunk handler run before the Motion JPEG test, so I can make that early return also fire when frames are not being kept. Everything above that point still runs: the size bookkeeping, the cut-short detection against the file's own declared size, and the frame counting. Then `readAviStructure(QIODevice&)` constructs the parser with the maximum qint64 and quint64 as limits and the flag off. A structure read never hits "too long", which is right, because nothing is decoded or held. I could have written a separate lightweight RIFF walker, but then cut-short handling would live in two places. The whole point is that both readers refuse the same damaged files the same way.

One edge case matters. With frames dropped, the empty-frame repeat logic never runs, so `frameCount` has to come from chunk counting that happens before the early return. The test checks that `structure.frameCount` matches the demuxer's frame count for the fixture. Another point is that `frames` must stay empty for a structure read. I also need `<limits>` in the implementation.

On the test side, the suites currently include `platform/ClipEncoder.h` only to call `platform::readClip` and use `platform::ClipFacts`. I am moving that to a `support/DemuxedClip.h` helper that offers unqualified `ClipFacts` and `readClip`. That way the tests stop depending on encoder code just to inspect output. Every suite that calls it needs its include swapped and its calls renamed: picture import, image export, video capture, the AVI writer and this one. The capture suite gains the include alongside its other support headers.

In this file, I restructure the helpers around a small `parse` function. It wraps the bytes in a read-only `QBuffer` and hands the buffer to any reader. `read` keeps its default limits, and `readStructure` passes `platform::readAviStructure` directly. That keeps the buffer setup in one place.

The tests should pin down three things. First, on the recorded Motion JPEG fixture, the structure read succeeds. Second, it counts the same frames as the demuxer and keeps none. Third, `frameCount * 1000 * scale / rate` equals the demuxer's `durationMs`, which ties rate and scale to real timing. For truncation, I loop the existing cut-short test over both readers through a plain function-pointer array. For each reader, cuts at 1%, 30%, 60% and 99% of the file must fail with "cut short". So must a file cut right before the `idx1` index, which is only detectable from the RIFF size. The too-long test stays specific to the frame-keeping reader.